The parameter windows currently call the program's error-handling code directly. That code covers translating refused database writes and catching errors that escape an event handler. The parameters module should get these behaviours from its context instead. That way it can run or be tested without the program's error layer, and it falls back to plain messages when no handler is supplied.

Today the edit, locate and CODLO windows include the program's AppException header and wrap their handlers in `protegido`. SessaoEdicao calls `TrataErroAtualizacao` itself. This ties the params module to the errors layer. ContextoParametros already carries injected hooks such as `visualizaRelatorio` and `aguarde`, each of which may be empty. I'll follow that pattern and add `traduzErroAtualizacao` and `trataExcecao` as std::function members. The header only needs a forward declaration of QObject and `<exception>` for std::exception_ptr.

I'll declare `executaGuardado(ctx, f, origem)` next to the context. It runs the handler and hands anything raised to `ctx.trataExcecao`, never letting it reach the event loop, and returns true when f finished. When the hook is empty it should show the error's text. That means catching the project's Error type and std::exception, as ModeloRegistros::setData now does.

SessaoEdicao gets `defineTradutor`, and the windows pass the context's translator in. The program's context wires both hooks to the real handlers.

Tests should pin down a few things:
- With empty hooks, a thrown error becomes a message and `executaGuardado` returns false.
- With a hook set, it receives the exception_ptr and origem.
- The session test still gets translated messages once its translator is set.